The register probe tool (nvl-xhci-probe) can't drive an emulated xHCI controller. The transport only treats a location as a writable target if its vendor/device ID matches a known controller family, so the emulated device stays read-only. The probe should be able to name extra controller IDs on its own command line. The production tool must still write only to the family's controllers.

Right now `IsTarget` reads configuration dword 0 and returns true only when `KnownControllerFamilyOfId(id)` is non-negative. Anything that isn't one of the known family controllers gets refused for config writes, mailbox commands and BAR0 mapping. That is the intended gate, but it leaves the register probe with nothing to drive when the board under test is an emulated controller with different IDs. I'd rather not add the emulated IDs to the known-controllers table, because then the production tool would also write to them. Instead, `LinuxTransport` takes an optional `std::vector<uint32_t>` of extra dword-0 values (device << 16 | vendor), stores it as a member, and `IsTarget` also accepts an ID found there. The parameter defaults to empty, so existing constructions, and the production tool, keep exactly the family-only behaviour.

I also restructure `IsTarget` so that a failed `ReadConfig` returns false before any comparison. That way an unread 0xFFFFFFFF can never match a probe entry. The header comment describing the transport's guarantee needs the probe exception spelled out. The probe tool itself still has to parse the IDs and pass them in. Tests should pin three things: a listed ID becomes a target, an unlisted unknown ID stays read-only, and with the default empty list nothing changes.